The plot margins are fixed sizes today: a left margin of four "W" widths, and a right margin sized only to the model list's depth heading. Axis labels or model values that are wider than that get cut off. The margins should grow to fit the labels of the current ranges and the model's values. They should also be resized whenever the ranges change, through fits or margin clicks, not only on the first fit.

Right now fitPlotRanges sets the margins before it computes the ranges. marginLeft is 4·charWidth. marginRight is the larger of 4·charWidth and the text width of " -Dp.- [m]" plus 4. marginTop and marginBottom are 2·textHeight. None of this looks at the ranges that are about to be chosen or at the model's values, so a wide resistivity or apparent-resistivity label, or a long value in the model list, can overflow. The fix is to size the margins after the ranges are final, from the sounding's model, with one shared helper, sizeMargins in a new PlotMargins header. The same helper is called from drawBasePicture before computeGeometry, because ranges also change outside fitPlotRanges.

In drawBasePicture I guard the call with textHeight > 0, since a geometry whose text metrics are not set yet cannot be measured. The old values stay as the floor, so the existing range test should loosen marginLeft to greater-or-equal four "W" widths. It should keep marginTop at exactly two text heights, and marginRight at least four "W" widths.